Every media-related test suite builds its own renderer on the recording device. Each one repeats the same device-factory lambda, the Init call with fixed arguments, the publishing and the teardown, and they have started to drift apart. I want one shared way for tests to get a working renderer on the recording device. It should optionally be published as the engine's renderer, and tests should be able to reach the device and draw a frame through it. That way the suites stay consistent and short.

Right now each suite repeats the same setup: the media registration test, the renderer tests, the recording media fixture, the shipped services data test and the GUI test. Each constructs a JCRenderer with a lambda or function that makes a JCRecordingDevice, often capturing the raw device pointer. Each then asserts Init(nullptr, 0.1f, 0.0f) == 1, usually calls PublishRenderer, and undoes all of it in TearDown. The Frame helper, which clears the draws and runs BeginFrame, the drawing and EndFrame, lives only in RecordingMediaTest. I'll move this into a recording-renderer helper under media testing. It owns the renderer and device, reports Ok(), exposes Renderer() and Device(), runs Frame, and takes a Publish choice. It also offers a DeviceFactory() for code that only wants a device, as the registration test does, so that test can keep building its own JCRenderer. Its JCRecordingDevice header include goes away.

The registration test must use Publish::No, because it checks that constructing a renderer publishes nothing. The same goes for RendererTest, whose destructor test publishes by hand and then resets the whole recording to check the withdrawal. So the helper's destructor must withdraw the published renderer and still leave Renderer and GetTextureStore null. I'll split RecordingMediaTest into a RecordingRendererTest base with an empty repository. The services and GUI suites then derive from it and check HasFatalFailure after the base SetUp.